The stacking code keeps per-stack lists of member records, plus pools for stack headers and member records. Nothing checks that these stay coherent in a realistic pile while bodies are freed and created mid-simulation. If freeing a body that sits in a stack leaves a dangling link, a wrong count or a leaked record, it can go unnoticed until something crashes or drifts. I want coverage that runs a busy pile through many frames of churn and confirms after every frame that the stacking bookkeeping holds and that bodies stay finite and above the floor.

The existing stacking test, AnIdleStackIsNotSolvedAndAnAwakeOneIs, checks a small scenario. It looks at activeStacks membership, a body's inActiveStacks flag and the stackContacts count. It never frees a body while that body belongs to a stack, and it never checks the linked structure itself. The structure has several parts. There is a defaultStackList, plus headers drawn from stackHeaderPool and chained through stackList. Each header owns a doubly linked run of StackInfo records, each of which points back to its header and to its body, and each body points back to its StackInfo via stackInfo. Freeing a body mid-pile is the case most likely to break one of those links or leak a record, and the freeing path probably deserves a look alongside this.

I want one helper that states the whole invariant, rather than spot checks on individual bodies. For every header, including the default list, it walks first to next. It asserts that each member's header is that header, that prev matches the previous node, that body is non-null and that body->stackInfo points back to the member. At the end of the walk, last must equal the final node and count must equal the number walked. Summing members across all lists and comparing with stackInfoPool.UsedCount(), and counting headers in stackList against stackHeaderPool.UsedCount(), together give "every record in use sits in exactly one list" without needing a visited set. A record linked twice or leaked would throw one of the totals off.

The ASSERTs inside the helper's lambda only return from the lambda, and the helper itself returns void. So the test calls HasFatalFailure() after each check and stops, rather than letting later frames pile up noise. Each assertion is tagged with the frame number so a failure points at where the bookkeeping broke.

For the scene, I build a closed-floor, open-top box out of a terrain mesh. Its floor spans ±6 at y = 0 and its walls rise to 8. The walls keep the pile dense, so stacks actually form and persist. I spawn 30 bodies, a mix of spheres with diameter 1.2 and boxes with randomized height, at positions between y = 2 and y = 7. A small deterministic LCG with a fixed seed keeps the run reproducible. The world is sized for 40 bodies, 40 geometries and 400 overlapped pairs, enough headroom for churn. The material gets friction 0.4 and restitution 0.1 so things settle instead of bouncing apart.

The churn runs every 40th frame over 600 frames, each an Advance of 0.028 with 3 iterations. It frees a randomly chosen live body, erases it from the tracking vector and spawns a fresh one. The victim index scales rnd() by size minus one, which is fine for this purpose. CreateRigidBody can return null if the pool is exhausted, so add bails out quietly in that case instead of dereferencing. Removed bodies can be at the head, the tail or the middle of a stack list, and the random choice over many frames should hit all three.

Beyond the list invariant, every frame also asserts each live body's position is finite and has y greater than zero. That catches the solver blowing up or pushing bodies through the floor, which a corrupted stack could plausibly cause. The file needs <vector> for the vertex, triangle and live-body containers.